A tax invoice whose header block carries the customer's order reference on its own line ("Your Order No ORD-46403") gets read as an order rather than an invoice. Its "Order Date 17 January 2025" is then accepted and verified as the document's issue date, even though the document is clearly titled TAX INVOICE, has an invoice number and a tax point of 25 January 2025. The issue date of an invoice should never be verified as the order date it merely quotes. This case should be covered by the existing witnesses tests.

The existing test AnOrderDatesCellIsNoTitle already checks that an order-dates cell does not act as a document title and so cannot make the order date stand as the issue date. The new failure is a close relative. The page is headed "TAX INVOICE". The customer's order number sits alone on its line, "Your Order No ORD-46403". That line is probably being treated as title-like evidence that the document is an order. Once the document counts as an order, "Order Date 17 January 2025" qualifies as its own date and is verified as issueDate.

The fix belongs in whatever decides the document kind from lines like these. A line that names the customer's order reference ("Your Order No", and likely "Our Order No" too) describes a quoted reference. It does not name the document. It should not override an explicit TAX INVOICE heading, an "Inv. No." and a "Tax point". I would rather narrow what counts as a title than add a special rule that drops order dates on invoices. That rule would break genuine order confirmations, where the order date really is the issue date. I still need to look at where the kind-detection lives and confirm how it weighs a single-line reference against the heading at the top right of the first line.

Edge cases come from the same page. There are two date-bearing labels near each other, the order date and the tax point. The card payment line carries 25 January 2025 as well. The page also has two VAT numbers and a seller acting on behalf of another party. None of these should steer the decision back towards an order. A document whose only heading really is an order, with a line such as "Order No" beneath it, must keep behaving as an order.

The test should assert the negative only: issueDate must not come back verified with the value 2025-01-17. I won't require a particular correct date, because whether the tax point is chosen is a separate question. I'll add it to AnOrderDatesCellIsNoTitle, since it is the same family of failure, and mark it with its seed, 4105182.